The simulated bootloader cannot imitate a chain whose NEXT comes back round to the first chip instead of reporting that no further chip exists. We need that fault, selectable from the command line as "wrap", so we can test how the updater handles a listing that never ends.

Today BootloaderSettings::NextFault offers only None, Skip and Stuck, and every fault stays off until a listing has ended (the second RESTART). In single-address mode, NEXT at the last chip answers StatusNoNextChip, so every listing ends cleanly. A chain that wraps round has to misbehave during the very first listing, because that is where the updater would loop. So I am adding a fourth value, Wrap. Unlike the other faults it does not wait for listingOver. In single-address mode, NEXT at the last chip sets current back to 0 instead of failing. I document it as single-address only, and the comment says it acts from the first listing on.

The option parser has to accept "wrap", and both its error message and the help text for --next-fault have to list the new value. A test should pin down that against a wrapping chain the updater gives up with the list-failed reason and a non-zero exit. It should not list chips forever. I'll probably also record the last bootloader request, which helps diagnose where it stopped.